The native callbacks class publicly exposes a way to get the calling thread's JNI environment from a `Host`. Only the callbacks' own code needs this. Because it takes a whole `Host`, `setJvm` has to build a throwaway `Host` just to hold the VM before it can get an environment. That is clumsy, and it makes the header promise more than the class means to offer. The environment lookup should become an internal detail that works straight from a `JavaVM`. Behaviour stays the same: a null VM, or a failed attach, still yields no environment.

Today `NativeCallbacks::getJavaEnv(const Host&)` is a public static. It returns null when `host.jvm` is null. Otherwise it calls `GetEnv` with `JNI_VERSION_1_2`, attaches the thread with `AttachCurrentThread` on `JNI_EDETACHED`, and returns the env only on `JNI_OK`. It only ever reads `host.jvm`. That is why `setJvm` fills a local `Host lookup` with nothing but the VM before calling it. The `Callback` constructor also calls it with the current host, and the only thing it needs from that host is the VM.

My plan is to move that same logic into a helper in this source file that takes a `JavaVM*`. `setJvm` can then pass `vm` directly, and `Callback` can pass `host->jvm`. I will drop the declaration and its comment from the header, so the class no longer claims to offer the lookup. I considered keeping the `Host` parameter, but that would keep the dummy object in `setJvm` and tie a VM-level question to the host struct for no gain. The status handling, the version constant and the null checks should stay exactly as they are.

The edge cases are unchanged. A null VM gives null without any JNI call. A detached thread gets attached. Any status other than `JNI_OK` gives null, so `setJvm` still falls back to `useHost(nullptr)` and `Callback` still leaves `method` null. Since the header member goes away, I still need to look for any other callers of `getJavaEnv` in the project and move them over. A test should pin down that `setJvm(nullptr)` leaves no host in use. It should also check that a callback made from a fresh, unattached thread still reaches the host.